The vapour–halite boundary code and the liquid–vapour limits code each carry their own hand-written golden-section search. The vapour–halite version also runs its own coarse grid scan first, and it evaluates the volume twice on every step. These copies are diverging and are hard to trust. I want both places to use one shared, tested way of finding an extremum. The boundary temperatures and volumes they report should stay the same within their stated resolutions.

Right now `vapourHaliteBoundaryOf` samples `vapourHaliteVolume` at n+1 evenly spaced temperatures between the water and NaCl triple points and keeps the first node with the smallest volume, because it compares with strict `<`. It brackets the interval between the neighbouring nodes, clamped to the ends. It then narrows that bracket by golden section until it is narrower than `kResolution`, working out both interior points again on every pass, and returns the midpoint. `richestBetween` in the liquid–vapour limits code does a separate golden section in log space, with its own loop and its own comparison rule. I want one implementation, so I am moving both onto the shared numerics helpers. `largestGridNode` and `refineGridMaximum` look for a maximum, so I wrap the volume in a lambda that negates it rather than adding a minimum variant. I pass `{kResolution, 0.0}`, which is probably an absolute tolerance with no relative part, and `KeptMaximum::Refined`, so the refined temperature is used, not the grid node. `richestBetween` treats the whole of [log lo, log hi] as one grid step, starting from a default `GridMaximum`.

Edge cases need a look. `largestGridNode` may break ties differently from the old strict comparison, and a minimum at node 0 or node n has to clamp the bracket as before. A test should check that the boundary temperature and volume for several compositions x match the earlier results to within about `kResolution`, including a case whose minimum lies near an end of the temperature range.